Reading plain integers from formatted input is slower than it should be. The usual field holds optional blanks, an optional sign and a run of digits that goes to the end of the field. The existing quick path already handles that case, but every call still pays the set-up cost of the full general-purpose parser that sits in the same function. The common field should be converted with as little overhead as possible. Results, range errors and the handling of blanks, BN/BZ, long digit runs and malformed fields must stay exactly as they are. Integer reads are among the hottest calls in formatted input.

Today parse_integer is one function. It skips leading blanks, takes an optional sign, and then tries a fast case: when the remaining text is non-empty, at most 16 characters long, the field is at least 8 characters wide, and either BZ is off or the field has no padding (f.pad == 0), it reads the last eight characters (all of them when no more than eight remain) as one word with trailing_digits_value. Any characters before those are checked with leading_digits8 and converted with digits8_value. The result is range-checked against lo and hi. Any other field falls through to add_digits and the general path that handles 18-digit runs, trailing blanks under BN, and the rest. Because both paths share one body, the compiler probably sets up registers, saves, and stack space for the general path on every call, so even the fast case pays for that.

I want to split the function. The general path moves into an out-of-line helper in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. parse_integer keeps only the blank skip, the sign and the two-word fast case, and tail-calls the helper otherwise. The helper starts again from the field: it repeats the blank skip and sign handling instead of receiving p and minus. That keeps its signature the same as parse_integer and costs very little on the slower path. I could instead tune the fast case in place, but as long as the two paths share one frame, the set-up cost stays. This is the same move I am making for establish_format, where the repeated-statement case stays in the function and the new-format scan moves out of line.

The fast-case conditions are kept word for word, so it accepts exactly what it accepted before. If it rejects a field, the helper sees that field unchanged and runs the old general code, which has simply lost its fast-case block. The edge cases to watch are the ones that already exist. A field shorter than 8 never takes the fast path. With BZ on and padding present, the general path must run. A sign with nothing after it fails the p < end test. A head segment with a non-digit makes leading_digits8 fail and hands over to the helper. The range error from the fast path still returns range_error. The declaration in the header does not change.

Tests should pin down that results are identical on both sides of each boundary: fields of width 7 and 8, digit runs of 8, 9, 16 and 17, signed and blank-led fields, values exactly at lo and hi and one past each, BZ with and without padding, and embedded blanks under BN. A timing check on a bulk integer read would confirm that the fast case has become cheaper.